When a telop is edited, the editor that opens is chosen by whether a text file exists on disk next to the telop. A bitmap telop that has a stray text file beside it wrongly opens in the text telop editor. The choice should come from the telop's record instead: a typed telop gets the text editor, and a bitmap telop, whose link names its bitmap, gets the property dialog.

Right now CMainFrame::EditTelop treats a telop as a bitmap telop only when there is a record and hasTextFile finds no text file. hasTextFile builds the text path from the data root's text folder and the record's index. That ties the decision to whatever happens to be lying in the folder, not to what the telop is. A leftover text file next to a bitmap telop sends it to the wrong editor. I'll use record->IsBitmapTelop() instead, since the record already says it is a bitmap telop when its link names its bitmap. That lets me drop hasTextFile and the includes it alone needed (data_folders, path_utils, app_data, QFile), provided nothing else in the file uses them; I still need to check that. The header comment needs to say the same thing.

The existing test deleted the text file to force the bitmap path, and that would no longer test anything meaningful. Instead it should set the record's link to the bitmap file's name, built with QFileInfo so the header has to be included. It should assert that the text file still exists, and check that the text editor's run count stays at 2 while the detail dialog runs once and changes the title.